The INI fuzz target only checks that a write either reads back as written or is refused with the file untouched. Any refusal passes, so it cannot tell when the writer refuses a perfectly good edit. It also never checks that the public writable-name checks (isWritableSectionName, isWritableKeyName, isWritableValue) are enough on their own. The header promises that whatever they accept, written into any document, reads back as meant. A section name ending in a lone GBK lead byte breaks that promise. The fuzz target should enforce the promise, both on the document and through the file functions.

Today the target builds a section, key, value and an operation from the input: 0 sets the value, 1 deletes the key, 2 deletes the section. It calls WritePrivateProfileStringA and then accepts either outcome. On refusal the file must equal what it was; on success the entries must read back. That lets two faults slip through. First, the writer can refuse an edit the checks accept, for example because the read-back step before replacing the file catches something the checks missed. Second, the checks themselves can be too lax while the file path quietly hides it. The lone-lead-byte section name is the case in point: the "]" written after it joins it into one character.

I want two new assertions. The first works on IniDocument directly, with the full std::string arguments, zero bytes included. The file API never sees those bytes, so this exercises the checks on inputs nothing else reaches. When the checks accept, setValue must read back through value() as valueAsRead gives it. removeKey must leave value() with no value, and removeSection must leave keyNames() with no value. The second works through WritePrivateProfileStringA on what the function actually receives, which is C strings cut at the first zero byte. If the checks accept those views, the call must not return 0. I build the views from keyArgument and valueArgument rather than from key and value, because otherwise an embedded zero would make the two disagree.

Both assertions need the same rule, so I write one small helper. The section is always checked. The key is checked only when the operation takes one. The value is checked only when there is both a key and a value, since deleting a section ignores the value. I pass key and value as pointers so that "not given" differs from "empty". An empty key must still be refused, while a missing key means deleting the section. The document check runs before the write, on the untouched text, so both paths start from the same file.

The source and header comments change with this. The writable checks gain the lone-lead-byte rule, and the header now states the read-back guarantee and names the fuzz target as what checks it. The fuzz target's opening comment should state the new promise too. One thing still needs a look: the write must not fail in the fuzz environment for I/O reasons. If it can, a missing or unwritable profile would falsely trip the new FUZZ_CHECK(written).